Every time the keyword controller writes out, it passes the same full programme list to the picker's setFileList. Each of these calls builds a fresh ProgrammeIndex from that list. This repeats expensive work for nothing. When the list has not changed, the index should be built only once and reused.

Right now setFileList always does make_shared<const ProgrammeIndex>(list) before it posts to the UI thread. Only inside the ui_.run lambda does it compare list against fileData_.list and return early if they match. So the early return saves the model update, but the costly index construction has already happened. The keyword controller hands over an identical list at every write-out, so the index is rebuilt over and over. I can't just compare against fileData_ at the top, because setFileList may be called from another thread, and fileData_ belongs to the UI side.

My plan is to keep a separate cache of the last list and its index, guarded by its own std::mutex (lastMutex_, lastList_, lastIndex_), in the header. I take the lock, compare, and reuse the cached index if the list matches. If not, I build the index outside the lock, then lock again to store the new pair. Building outside the lock means two racing callers could each build an index, but either result is correct. A test should check that repeated identical lists yield the same index pointer, and that a changed list produces a new one.